An output window can only show a region's picture after a full region render and read-back. It should instead draw the region straight from the canvas's GPU texture, which the devices share with it, without stalling or sampling stale or half-written pixels. This saves a round trip per frame.

Today a cache entry only offers GPU-job operations: prepareForSampling and bindAsRenderTarget take a platform::GpuContext, so only a device's context can bind the texture, and only a device uploads. The output window's context shares textures with the devices but is no device. So it needs two things from the entry. First, a cheap check that the texture already holds the buffer's current pixels, meaning slot_->uploadedGeneration matches buffer_->generation() and the texture name is nonzero. Second, a bind for a foreign sharing context that takes raw QOpenGLExtraFunctions. I take slot_->lock in both, as the other methods do.

Every write leaves a fence made in a device's context, never the window's. So before binding, the window's context has to wait on that fence on the GPU side via waitInSharingContext, not with a CPU wait. If the pixels aren't current, the bind returns false and binds nothing. It must not upload, since it isn't a device. The window keeps the entry alive until its own read fence signals. The renderer test should check that the canvas reports holdsCurrentPixels at draw time.